The test ScoresAndFolderInputsBelowTheRootRunBlocks lists several cases whose root patch is the same Folder wiring: an output, a Folder module, and its score file, sometimes with an envelope feeding the Folder's first input. Each case writes that patch out line by line. The copies differ only in the file played and in whether the envelope is attached, yet that difference is lost in the repeated text. I want those cases written so each one plainly states what varies. The cases must still build the same patches and expect the same run or block outcomes.

Four entries in the cases array build nearly identical root patches: "score in a Folder", "Folder Input fed by its Folder", "Folder Input giving its default", and "two Folder Inputs asking one input". Each calls Lines with the shared `out` and `output` strings, "IN mFolder2 -> sig", the mFolder2 folder module at (200 240 232 272), and a CSCO line naming a .zun file with "0 0". The fed variants also have "MODS 3" instead of "MODS 2", an "IN mEnv7 -> f0" line before CSCO, and the `env` string appended. Nothing else differs, so the reader has to diff the blocks by eye to see what each case tests.

I'll add a local lambda, `rootFolder`, capturing by reference, taking the file name and a bool for whether the envelope feeds input 0. It picks the MODS count, emits the common header through Lines, inserts "IN mEnv7 -> f0\r\n" only when fed, then the CSCO line, then `env` when fed. The envelope input line has to sit between the MOD line and CSCO, matching current ordering, so I can't just append it to the header Lines call; I write it as a raw string with the "\r\n" terminator, which I'm assuming matches what Lines produces per line, and that needs a check against Lines so the bytes are identical. A more general helper for the cases nested in cscore modules would need far more parameters; those cases ("score in a note's copy", "Folder Input in notes' Folders") have different module counts and wiring, so I leave them written out.

The lambda must be declared after `out`, `output` and `env` exist, since it captures them; placing it right after `env` works. Because it captures by reference and is only called while building the array in the same scope, there is no lifetime issue. The expected flags stay as they are: true for the three passing cases and false for "two Folder Inputs asking one input".

No new test is needed; the existing loop calling ExpectBlockCase with dir / "case.zun" and 100 is the check. If any generated patch text shifts even slightly, a case would parse differently and its run-or-block expectation would probably change, so the same outcomes for all eight cases are what confirm the refactor is faithful. A short comment above the lambda should say it is the root patch's Folder playing a file, with input 0 fed by an envelope or not.